While a long camera operation is running and the progress window is up, pressing Ctrl+R in the main window still starts a second read-all. Keyboard shortcuts should be held off during busy work, the same way clicks elsewhere are, so that a second operation cannot start on top of the first.

CBusyState::eventFilter drops input events unless AcceptsInput says the target may take them. AcceptsInput returns true for any watched object that is not a QWidget, on the idea that window-system objects only hand events on to widgets, where the filter judges them again. That holds for mouse and key events. A QEvent::Shortcut, though, is dispatched to the action directly and never passes through a widget, so Ctrl+R slips past the filter and starts a second read. The progress window has no shortcuts of its own, so refusing Shortcut events on non-widget objects loses nothing. I pass the event type into AcceptsInput; that means adding the parameter to the header declaration and including QEvent there.

The widget branch stays as it is. The existing test sends the key to the frame widget, which bypasses the real path. It should activate the frame, wait until it is active, and send Ctrl+R to frame->windowHandle(), as the window system does. It should also answer any message box so a wrong one cannot hang the run, and check that no box appeared.